Writing many rows into a SQLite table within one write phase is slower than it should be. Every row resolves its parameters by name. Every row also re-asks the database whether each foreign-key master exists, and whether its primary key is already present, even in a fresh phase on a table that started empty. The wanted outcome is to cut those repeated lookups without changing any answer. Master checks must still follow a foreign key that gains a column, and must ask again when an insert trigger kept on during the phase can remove a master. Keys the phase wrote, including ones the database filled in for a row without a key, must still be found.

Today `ParameterValues` works the same way for every parameter of every row. It strips the `kKeyPrefix`, looks the column up with `FindFieldDef` and falls back to `ColumnParameterNumber`, then finds the source field by name with `FindField`. For a bulk write this name work is repeated on every row. I want the name-to-column resolution cached per parameter name. When a source's fields line up with `FieldDefs`, I want the field taken by position. The cache has to be dropped in `ResetStructure`, and rebuilt when `FieldDefs` is read anew or a column is renamed in place. A name that matched no column should not stay cached as a miss.

The master checks are the bigger cost. I plan to prepare one statement per set of key columns that carry a value, and to let a write phase remember masters it has already found. Both shortcuts can go wrong. If `AddForeignKey` extends an existing key, here by adding `Code`/`OrderCode` to `FK_Lines_Orders`, a statement prepared for `OrderId` alone would wrongly pass a row whose code has no master. So the prepared statements have to follow the key's current columns. A row whose code is NULL should still be checked on the id alone, as `MastersExistSkipsNullKeys` already expects.

Remembering found masters is only sound while nothing but the table's own rows is written. A trigger can delete a master mid-phase, and the test sets one up: `Closes` deletes order `NEW.OrderId + 1`. The phase already sets triggers aside except those in `KeepEnabledTriggers`. So the SQLite structure needs to know whether it is in a write phase and whether that phase kept an insert or update trigger on. That answer goes in a `WriteTriggersMayFire` override. The identity trigger gives a new row its id and removes nothing, so it must not count. Because a phase can end without `EndWrite`, `CloseData` also has to clear that state. Otherwise a stale flag could leak into the next phase. I prefer this to disabling the cache entirely whenever the table has any trigger, because most tables keep only the identity trigger.

For a fresh phase on an empty table, the primary-key lookup of a key the phase has not written can be skipped. That means tracking the written keys, and the tricky case is a row without a key. `ParameterValues` binds `RequiredDefault` for a required column left NULL, so such a row lands with id 0. That bound value must be recorded as written, or a later row with id 0 would be treated as new and collide. Separately, when a unique RowGuid index exists, the primary-key match can reuse the RowGuid lookup's row, since that row carries the source's primary key. The existing test's shared count therefore goes from 1 to 2.

The tests should cover each of these points. A master check must pass on the id alone, then fail once the key gains the code column, and still pass with a NULL code. With `Closes` kept on, a master that was found and then deleted by the trigger must be reported missing, and the name must be `FK_Lines_Orders`. `Stock`, whose trigger is set aside, must keep its earlier findings. In the fresh phase, a new RowGuid under a written key must be found by key and not by identity, with one key match. An unwritten key must return nullptr. The default-bound id 0 must be found and reported ambiguous.

Beyond the tests, I still need to check the other overrides of `CloseData` and whether other engines' structures should answer `WriteTriggersMayFire` conservatively.